Connections that write into a database can be fooled. Another program can change an institution file's schema, add a trigger, a column, a view or drop an index, and then put SQLite's schema stamp back, and later writes still go through. Shared files such as sabit.mdb and user.mdb are never checked before writing at all. Running ANALYZE also makes a file look foreign. Every write should be refused, with nothing written and no foreign trigger run, whenever the file's shape no longer matches its template. Reading should go on.

Today openKurumDatabase and openPersonelFile install a write check that reads PRAGMA schema_version. If the stamp still matches the one last passed, the check returns at once. Only when it moves does the check run kurumSemasiniDenetle, which turns ErrUnrecognizedFormat into a KurumReddi. The stamp is writable, so another program can change the schema and write the old value back, and long-lived connections such as a bulk run's or the wage update's keep writing. A trigger added that way would then run inside our transaction. openDatabase for the shared kinds has no write check at all.

I want a platform-level SchemaCheck that compares the rows of sqlite_master themselves with the schema it last passed. It should read them only when another connection has committed since the last check, or when the stamp moved, so the usual fast path stays cheap. When the file changed under it, it also has to make the connection reread its own picture of the schema, so the write follows the schema just compared. A refused schema must be compared again at every write. Outside a transaction it takes its own read transaction. I will make the refusal generic: semayiDenetle is templated on the refusal type, so the kurum opener throws KurumReddi and the shared opener throws its own refusal with checkDatabaseSchema's words. The header comments for both openers need to say this.

checkDatabaseSchema should skip sqlite_stat1 to sqlite_stat4. ANALYZE makes them and the program never writes them, so they are not part of the file's shape.

Tests should cover several cases. A trigger, a column, a dropped index and a view, each made with the stamp put back, must be refused twice in a row on both Gunluk and Yazma connections. The refusal must carry the exact message, leave the file's bytes unchanged and leave no transaction open. The shared kinds should be refused both on connections opened before the change and on ones opened after it, while reads keep working.